Printing code is scattered across unrelated folders. The print dispatcher sits under my_app, the receipt, label, order-task and print-request builders sit under order/components, and the PDF viewer sits under generic utils widgets. Gather everything print-related into one presentation-level home so it is easier to find, own and reuse. Behaviour must not change.

Today this screen pulls the dispatcher from presentation/my_app/print_dispatcher.h, the print request helpers from presentation/order/components/print_requests.h, and the PDF viewer from utils/widgets/pdf_viewer.h. These are three different places for what is really one concern. The pdf viewer is not a generic widget either: it is used for previewing printable documents. The order components folder also mixes printables in with order UI. I am moving all of them under a single presentation/printing directory. That covers print_dispatcher, print_requests, receipt, order_task, product_label and pdf_viewer. I prefer one feature folder over a shared utils bucket because the printables depend on domain entities like Order.

In this file only the include paths change. The new ones go in sorted order after the order widgets, and the old ones are dropped. Every other includer needs the same fix: the settings screen, the checkout and payment tests, the fake printer tests and the pdf viewer's own sources. The build files probably need updating for the moved sources too, which I still need to check. Nothing about runtime behaviour should change, so the existing printing and checkout tests passing unchanged is the check. No new test is needed beyond a clean build with no stale paths.